The main book window shows only the ledger grid with its calendar and summary pane. Everything around the ledger is missing. There is no accounts page, no day memo, no balance adjustment dialogs, no future-entries view, no separate calendar window and no status bar information. The report and search windows are not wired in, and the start month of the book cannot be changed. The calendar's month and year buttons also do nothing. The window should host all of these and keep them in sync as the displayed month and cursor move. The goal is to make the main window usable as a complete household ledger.

TfrmMain today builds its layout and commands, connects them, and shows the ledger page. The calendar in the left pane reacts only to a clicked day, through GoToDate. Its next and previous buttons and its year box change the page without moving the book. Several links still fall back to the kNotBuiltStatus message. The header forward-declares the pieces the window already owns: the grid view, the output, the label menus and the calculator. It declares nothing for accounts, reports or a calendar window.

This is a large block of behaviour, so I want it out of the ledger file. I plan a separate MainUnitSurroundings.cpp that holds the private members for the surroundings. BuildSurroundings runs once in the constructor after ConnectCommands and before ShowPage. SetBookSurroundings runs when a book is attached. RefreshSurroundings runs after the month or its entries change. SurroundingsCursorMoved follows the grid cursor. I could have folded all of this into BuildLayout and RefreshMonth, but that file is already long. Keeping the surroundings behind a LedgerSurroundings object plus an AccountsPanel pointer lets tests reach them through public accessors: AccountsPage(), Surroundings() and CalendarWindow().

Several dialogs need a date. CursorDate should give the cursor row's date, and fall back to the 1st of the displayed month when the row has none. The calendar window can be closed independently, so I keep it in a QPointer to avoid a dangling pointer. PlaceCalendarWindow takes a flag so it can follow the main window or not. Reports are owned by a unique_ptr<ReportHost> declared last. Members are destroyed in reverse order, so the report windows go first, while the grid and book pieces they look at still exist. I also add DockChooser for a floating classification chooser, ChangeStartMonth for the start-year dialog, and SetUpReports and OpenReport(kind).

For the calendar, I connect currentPageChanged and call GoToDate on the 1st of the new month. I do that only when the book's CurrentMonth differs. This matters because my own syncing sets the page with signals blocked, and I must not recurse or jump when the page already matches. The window's command filter also has to stop duplicating popup row items that the grid's own popup now supplies. The summary columns get a size-memory name list.

Tests should cover the calendar behaviour. Showing the next month from another page moves the book and returns to the ledger. Setting the year box moves to that year. ShowEntry in a different month brings the calendar back to it. The test fixtures should move onto a shared TestBook and reset the window in the destructor before the book goes away.